The web build of Brennow runs the game in the page but cannot record or replay a session the way the desktop build can. A player on the web cannot save what they just played as a replay file. Nor can they load a replay and watch it in the browser. The page should always keep a recording of the session in memory, ready to be saved, without letting it grow without bound. When the page has been given a replay, it should play that back instead. If the replay is not a valid Brennow recording, the page should say why.

Today the web entry point builds Media, a WebBackend and a Runtime, starts frmBomber, runs the loop, and handles a non-zero status by leaving the error report in place of the playfield. Nothing in it touches the replay machinery. The Runtime does offer Record and Play, and there are Recorder, Reader and Player types in platform/replay, so the missing piece is the glue between those and the page.

On the desktop a recorder probably writes to a file. A browser has no file to stream into, so I keep the text in a std::string and let the page pull the bytes out when the user asks to save. The Recorder takes a sink callback that returns bool. I give it a Keep method that appends each piece and refuses once the total would pass a cap of 16 MiB. At roughly 190 KiB per minute of constant pointer motion, that is over an hour of play. A recording cut at the cap still saves, and its finished rounds should still verify. When Keep refuses, the page is told the recording is full, with the cap given in MiB. Text() flushes the recorder first, so the saved bytes include everything the runtime has done so far.

The JavaScript side, app/web/replay.js, talks through window.brennowReplay. I export two C functions, brennow_replay_text and brennow_replay_size, taking the recording pointer. The page gets a closure that slices HEAPU8 only when it needs to. That avoids copying 16 MiB on every event. Each EM_JS helper checks that window.brennowReplay exists, so the game still runs on a page without that script.

Loading a replay goes the other way. I call brennow_replay_take twice: first with a null buffer to learn the size, then with a buffer of that size. The JS encodes the text once and caches the bytes on Module between the two calls. It copies into the heap only when the buffer is big enough, and then clears the cache. A return of -1 means there is no replay or no page script. I allocate one extra byte so that a zero-length replay still has a valid data pointer.

If a replay arrives, I wrap it in an istringstream and build a Reader over it. A stream that parses but is not a recording, according to IsRecording, I reject with a ReadError saying it is no Brennow replay. Then I build a Player with the view from app::ViewOf and hand it to runtime.Play. Any ReadError is reported to the page through brennow_replay_refused with its message. In that case the player is reset and the page falls back to recording a normal session. The reader and stream are declared outside the try so they outlive the Player, which probably keeps a reference to them. Playback and recording are exclusive. After a playback run I tell the page the replay ended and return the status directly, skipping the error-page path. The recording is heap-held because its recorder captures `this`, so its address has to stay fixed.

Several things need checking. The two exported functions must survive linking through EMSCRIPTEN_KEEPALIVE. HEAPU8, UTF8ToString and TextEncoder must be available in the build settings. replay.js must implement recording, full, take, playing, refused and ended. Tests should pin down a few cases: a session saved from the page replays and verifies; a non-replay or malformed text is refused with its message and the game then runs normally; and hitting the cap reports the page as full, keeps the text at or under 16 MiB, and still yields a loadable recording.